The book-list test file does not follow the project's formatting conventions. Includes are out of order, with `<functional>` placed among the Qt headers. Small structs are squeezed onto one line. `kLongTitle` is broken over two lines for no reason. The printed-card test's table of boxes packs two entries per row in hand-aligned columns that have drifted out of line. The file should read the way the formatter leaves the other test and source files, so that running the formatter yields no noise in later reviews. Test behaviour must not change.

This file does not match the formatter's output. The include block puts `<functional>` between `<QDir>` and `<QImage>`, but the formatter sorts includes within a block case-sensitively. That puts the Qt headers first and then `<functional>` just ahead of `<gtest/gtest.h>`. The `Book` struct and the local `Box` struct in the printed-card test are each written on one line. The formatter breaks those into one member per line. `kLongTitle` is split after the `=`, but the whole declaration probably fits within the configured column limit, so the formatter joins it into one line.

The biggest mismatch is the `boxes` array in `TheCardIsPrintedAsTheScreenShowsItWithThePlaceholderForAMissingCover`. It holds pairs of `{control, value, caption}` entries laid out two per row with manual padding. Some rows already break that alignment, such as the `txtOriginale`/`txtTraduttore` row and the `txtPosizione`/`txtEtichetta` row. The formatter does not keep hand-made two-column layouts in a braced list that ends with a trailing comma. It puts one initializer per line, which is also what it does to the similar tables in the sibling employee and book-window tests.

I could try to keep the two-column grid with formatter-off markers. I don't think that is worth it. The grid only mirrored the two-per-row layout of the printed card, and that pairing is defined once in the book card's `build`. One entry per line makes the table easy to diff when a field is added or renamed. It also matches the neighbouring test files, which get the same treatment.

Nothing here can change behaviour. The order of the `boxes` entries stays exactly the same, including `txtNote` last. Every control name, value and caption string keeps its text. The struct members keep their names, types and order, so aggregate initialization of `Book` and `Box` still binds the same fields. Moving `<functional>` has no semantic effect because nothing depends on include order here. `kLongTitle` is still the same string literal.

The same pass probably touches other files at once: the book-window test, the employee-list test, and the book card's `build`, where the `PhotoCard::build` argument list gets re-indented. It makes sense to run the formatter across the tree in one go rather than fixing files one at a time, so the whole project settles in a single step.

No new test is needed, since this is purely layout. The check is that the existing tests still build and pass unchanged. The printed-card test still compares the same captions and values against the report, and the long-title test still uses the same title. Running the formatter again afterwards should report no differences for this file.